The offline data-file check has to judge a file's value lines against the unit's working values. These are the model's option adjustments, the effective options, the configured model, and the first and last output channel. Today these values are only worked out inside the unit configuration query, during a live upload or download. The offline check therefore has no way to get them from a file alone. The check should get exactly the same values the query produces, without talking to a unit, and hostile numbers read from a file must not break that arithmetic.

Right now `queryUnitConfiguration` reads the configuration blocks and the setpoint count, then does several things inline. It calls `adjustOptionsForModel`, which forces leading/trailing and analog on for models 4354 to 4356, forces high resolution on for 4355 and 4356, and clears analog for 4344. It copies `image.options` into `effectiveOptions`, sets `configModel`, and sets `firstChannel` and `lastChannel` from `outputQuantity`. Large models (above 3343) with Gray code start at channel 10 or 8, depending on the ten-bit option. Small models with Gray code get eight more outputs, and with analog the last channel drops by one more. None of this needs the unit except `analogQuantityStep`, which reads block 20.

I plan to move everything except that read into one shared function in the image module, declared next to `firstChannel` and `lastChannel`. The option indices move with it, and the query just calls it. The query keeps the large-model, not-for-download `analogQuantityStep` afterwards. That order matters, because the step subtracts from the `lastChannel` the derivation has just set. I could instead export `adjustOptionsForModel` and copy the channel arithmetic into the checker, but two copies would drift. A shared function keeps the offline check and the live query in agreement by construction.

Values from the unit are well-formed, but a data file can hold anything, including extreme output quantities. The subtractions and the +8 therefore have to saturate at the `int32_t` limits instead of overflowing. The Gray-code +8 changes `image.outputQuantity` itself, so callers should run the derivation once per loaded image. Tests should pin these cases: the 4354, 4355, 4356 and 4344 option adjustments; the large-model first channel of 10 or 8; the small-model Gray +8 and analog `quantity - 2`; and saturation at `INT32_MIN` and `INT32_MAX`. They should also confirm that the query's results for a normal upload stay the same as before.